The plug-in core depends on the editor's graphics class: it includes that header and calls straight into it. The VST binding also reaches into plug-in internals to apply host parameter changes. The core should talk to whatever editor is attached through a narrow link instead. Host parameter changes should go through one plug-in entry point, and the VST binding should stop needing the editor header.

Right now IAudioPlugin forward-declares IGraphics, stores the attached editor as one, and its source file includes the graphics header. VSTSetParameter also includes the graphics header. It rejects non-finite values, clamps to 0..1, takes the plug-in lock, pushes the value into the editor's controls and runs OnParameterChange, all inline. I want the core to depend only on a small interface from core/IEditorLink.h, so IGraphics will derive from IEditorLink. The methods the core calls on the editor, CreateDrawSurface and SetControlsFromParameter, become overrides. The destructor becomes an override too, which probably means the link has a virtual destructor; I need to check that. I keep CreateDrawSurface virtual through the override so existing subclasses still work.

EditorGraphics() still returns IGraphics* for callers that need the full class. Rather than downcasting, I add a Graphics() override returning this, so the core gets back the concrete type without including it. AttachEditorGraphics now takes an IEditorLink*. The host path moves into SetParameterFromHost with the same checks. Tests should pin down that NaN and infinity are ignored, and that values like 1.5 or -0.2 clamp to the range ends. An out-of-range index should be a no-op. Attached editor controls should move before OnParameterChange runs.